Constructing the predecoded-frames helper for a GIF always builds a full list of every frame in the file, even though most files loaded this way have too few frames or too few pixels to be worth decoding in parallel. For those files the list is built and then thrown away. Loading small GIFs should not pay for that allocation and copying. The result for any file must stay exactly the same: the same frames, offsets, minimum code sizes and pixel counts, the same budget cut-off, and still nothing predecoded when the thresholds are not met.

Right now findFrames walks the GIF from byte 13. It skips the colour maps and extension blocks by their lengths and returns a vector of Frame records, each with an offset, a minCodeSize and a pixel count. The count is width*height, or the screen size when either dimension is zero. It stops at the first frame with a zero count, at the first one that pushes the running total over budget, or at a byte that starts no block. The constructor keeps that vector in m_frames, adds up the pixels, and clears everything if there are fewer than two frames or fewer than minPixels pixels. So the common small case still allocates and fills a vector that grows with the frame count, only to discard it.

I want the scan to report each frame through a callback and not build a container. findFrames becomes a template that takes a Found functor and calls found(offset, minCodeSize, count) at the point where it currently pushes back. The constructor then calls it twice. The first pass only counts frames and pixels. If that falls below the thresholds it returns early with m_frames still empty. Otherwise it reserves exactly that many frames and runs a second pass that emplaces them. I could instead filter inside one scan, but the thresholds depend on totals across the whole file. A second scan only skips bytes, and it runs only in the case that goes on to decode in parallel anyway, so the extra cost is small next to the decode.

The stop conditions have to stay in the same order: total is incremented before the zero-count and budget test, and the frame is reported only after that test passes. Both passes run the same deterministic scan over the same bytes, so they see the same frames. The cast of frames to size_t for reserve is fine because the count is never negative. m_frames also no longer comes from the member initializer, so it starts out default-constructed and empty, which the early return relies on.

Tests should check that a file with one frame, or with fewer total pixels than minPixels, ends up with no frames. They should check that a multi-frame file gives the same offsets, code sizes and counts as before. A frame with zero width or height should take the screen size as its count. A budget that is exceeded partway through should keep only the frames before the one that exceeded it.